Every benchmark executable repeats the same startup boilerplate in its main: force the offscreen Qt platform, create a QGuiApplication, initialize Google Benchmark and run it. Put that startup in one shared place so that any fix or change to it applies to every benchmark at once.

Today main in the canvas-render benchmark sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then returns 0. The PNG-encoding benchmark has the same five lines word for word, and other benchmark files probably have them too. Duplicated startup drifts. Any change, such as returning a failure code, handling unrecognized arguments or adding shutdown, would have to be made in every copy. I'll move this sequence into a shared runGuiBenchmarks(argc, argv) declared in BenchMain.h. Each main then just returns its result.

Order matters. The environment variable has to be set before the QGuiApplication is constructed, and the application object has to stay alive while the benchmarks run. A function scope keeps it alive for that long. Since argc goes through to benchmark::Initialize, the helper can take argc by value, because Initialize only strips its flags from the helper's own copy. The QGuiApplication include is no longer needed in the benchmark files. The build needs the helper's source linked into each benchmark target, and every benchmark main still needs checking. A smoke run of each binary should confirm that the benchmarks still run and exit cleanly.